When the station cannot read a file, ReadWholeFile only returns false, so callers cannot tell the user why. Callers need the reason: a system error such as a permission problem, a path that is not a regular file, or a file over the size limit. That way start-up and load failures can be reported usefully.

Today ReadWholeFile opens the path with O_NONBLOCK so a FIFO or device cannot hang start-up. It then fstats the file and refuses anything that is not regular or whose st_size exceeds max_bytes. It also refuses when the read loop grows past max_bytes. Every one of these exits is a bare false, and errno is thrown away. I want an optional std::string* error out-parameter, defaulting to nullptr so existing callers still compile unchanged. A small fail lambda will set the message when error is given and return false. Open, fstat and read failures report std::strerror(errno). A non-regular file reports "not a regular file". Both size checks share one "larger than N bytes" string built from max_bytes.

I considered returning an error enum or a result type instead. That would touch every caller, and the callers only need text to show. Splitting the combined fstat/S_ISREG check matters: otherwise errno would be read when fstat actually succeeded. The EINTR retry stays as it is. Callers that want to show the reason still need a look to pass the new argument. Tests should pin down each message: a missing file, a FIFO, a file over max_bytes, and error left untouched or not needed on success.